Two launchers opened on the same game folder can both try to update it at once, and when the update server cannot be reached at all the player is left unable to play. A second launcher should wait while another one holds the folder, show the player why it is waiting, and then continue from the version the first one left, not redo that work. With no update server answering, the player should be able to play almost at once and see a countdown to the next try. An update that appears before they play should still install. Closing the launcher should end either wait immediately.

The engine tests so far cover a single launcher talking to a server that answers, down to the activities a session reports. Two situations have no coverage. One is a second launcher on a folder that another launcher is already updating. The other is an update server that does not answer at all. I want the engine to handle both and these tests to pin the behaviour down. The engine side works through a lock file named by `launcher::UpdateEngine::kLockFileName` and the shared backoff in `common/download/backoff.h`. The fixture also needs a switch for whether the server is there, plus a record of the countdown the view is given.

For the lock, the test takes the lock itself with `platform::FileLock` and starts the engine on a second thread. It then polls `view.Activities()` until "other-launcher" appears, at most 1000 times with 10 ms sleeps so a broken build fails rather than hangs. While it waits, the only event should be "enter:disable" and no manifest should have been loaded. The test then writes version.ini as 1.1 and unlocks. The point is that the engine must read the folder's version after it gets the lock, not before. If it kept the version from when it started, it would run the 1.1 patch a second time. So the test expects `patch.runs` to be zero, the events to be "enter:disable", "check-completed", "enter:enable", and the run log to hold "another launcher is updating this folder" once and "The current is the latest version... " once. Lines logged from a worker thread only reach run.log if that thread sets `wxLog::SetThreadActiveTarget(launcher::CurrentRunLog())`, as the launcher's own worker threads do. The test thread does the same and clears the target afterwards.

Closing while waiting is its own case. `launcher::RequestStop()` must end the wait for the lock, with no manifest loaded, and `ResetStopForTesting()` must be called afterwards so the stop does not carry over into later tests.

For the absent server, I could simply keep the player blocked until the server answers, but that is the complaint. Instead the engine should enable play first and keep trying in the background with growing pauses. With a backoff of 30 to 200 ms, the test expects "enter:enable" as the first event, no manifest loads yet, and at least three countdown values. It then brings the server back. The update must then install: one patch run, an "enter:disable" somewhere while it installs, and "enter:if-chosen" as the final event. The log lines "no update server answers" and "the update server answers again" should each appear exactly once, so every failed attempt does not spam the log. `ResetBackoffForTesting()` restores the real pauses afterwards.

The last case sets the backoff to 60000 ms for both bounds, so the first countdown value shows the jitter. Counted in whole seconds, it must lie between 45 and 60. `RequestStop()` must then end that long pause promptly, again with no manifest loaded.

Beyond this file, other suites now go through the same backoff and would slow down badly with real pauses. The patch session and server list tests therefore set it to 1 ms in setup and reset it in teardown. The patch install fixture that builds a second engine has to copy `serverAnswers` across, so the new engine sees the same server state. This file needs `<algorithm>`, `<thread>` and the backoff header.